The fuzz harness's probe check is too narrow for how probe reads should work. Today it accepts a time-out setting during a probe only if the read constant is exactly the standard value or exactly the standard value plus the converter's latency margin. That blocks a read whose constant is raised by a different amount to fit what is left of the answer window. The check should allow any raised read constant. It should still catch any change to the other time-outs. It should also confirm that every raised read ends within the answer's allowance plus the margin, however the answer, and any echo before it, arrives in pieces.

Right now, for a probe, the harness walks the trace from traceStart. Every "timeouts" entry has to begin with one of two exact prefixes: the COM read "2x+" with ConstantMs, or with ConstantMs plus timing::LatencyMarginMs, each followed by "write 2x+61". That pins the read constant to two values. If the probe instead sizes its raised constant from a deadline, so that a split answer or an echo ahead of it gets only the time that is left, any other number would fail the check, even a correct one. So an exact-value check is the wrong invariant.

I split the property into two parts. In the trace, a timeouts entry must still start with the COM prefix and read multiplier "2x+", and it must still contain " write 2x+61". That keeps the multiplier and the write time-outs fixed while the read constant varies. The real bound goes on the read records. When the line has writes, the first write's time plus ProbeAnswerSize * CharTimeMs plus ConstantMs plus the margin gives the answer deadline. I add 1 ms to that, because the deadline is probably kept in microseconds and a time-out is rounded up to the next whole millisecond.

Then each read with readConstant above ConstantMs must finish by that time, where finishing means at + asked * readMultiplier + readConstant. Reads at or below the standard constant are not checked by this bound. If nothing was written, nothing is checked either, since there is no anchor. The probe code itself still needs to compute its raised constant from a deadline. That part lives elsewhere and should be checked there.